The View menu can break a folder down by file type, but not by when its files were last modified. Users want a File Ages window that groups files by year and month, with counts, bytes and share. Selecting a row should highlight the matching files in the treemap, so stale data is easy to find.

The main form's header forward-declares the pane windows and exposes accessors that forward to panes_. Today it exposes ringsAction, fileTypesAction and fileTypesWindow, and those read from TViewPanes. TViewPanes is getting a FileAges1 action and a lazily made TFileAgesWindow, next to File Types. So the form needs to expose fileAgesAction and fileAgesWindow as well. Tests reach the panes through the form, never through TViewPanes directly. A forward declaration of TFileAgesWindow is enough here, the same as for the File Types window.

The window pointer stays null until the action is first triggered, so callers must check it. That matches the File Types accessor. A test should build a tree and give its files chosen modification days. It should then trigger the action and check four things: the window is a visible, non-modal top-level window, the year rows and their shares are right, there are twelve month rows, and selecting a year makes the treemap's AgeHighlight dim the other tiles.